The spectrum display widget currently owns the whole audio-analysis pipeline: the ring buffer, the analysis thread, the pass timer, the bar levels and the active flag. The recording session therefore has to hold a pointer to a widget and call widget methods from the engine's thread just to feed audio, and the tests have to build a widget to exercise the analysis. The analysis and its state should live in an object that is not a widget. The widget should only display what that object reports, so the session and the tests can drive the spectrum without any user-interface class.

Right now wavfile_widget constructs a CWaveThread over its own m_levels and connects the thread's SendDraw to DrawSpectrum. It also creates a QTimer with kTimerMs that calls ProgramWaveData, which starts the thread only while m_active is set. On top of that it exposes PushAudio, SetStep, Activate, Deactivate and Clear. Deactivate waits for a running pass, then clears the buffer, zeroes the levels and repaints. The destructor stops the timer, drops the active flag and waits for the thread. paintEvent reads m_levels.Copy() and m_active. So the widget is both model and view, and CRecordSession has to know about wavfile_widget to call SetStep and Deactivate.

I will move all of that into a plain QObject, CSpectrumFeed. It owns the buffer, the thread, the timer, the levels and the active flag. It exposes Levels(), IsActive() and a LevelsChanged signal. The widget takes a CSpectrumFeed pointer in its constructor and connects LevelsChanged to DrawSpectrum. In paintEvent it takes its levels from m_feed->Levels() and its active state from m_feed->IsActive(). The peak and hold arrays stay in the widget because they are purely visual. I keep a pointer to the feed instead of having the widget create it, because the session must reach the feed without going through a widget. I also drop the QTimer and myaudiobuffer includes here since the widget no longer uses them. The widget's destructor can go; waiting for the thread on teardown becomes the feed's job.

The main edge case is a null feed. The widget should still construct and paint. It then skips the connection, paints zero-initialised levels and treats itself as inactive. Lifetime matters too. The feed must outlive the widget, or the widget must not paint after the feed is gone. Probably the owner of both creates the feed first, and that still needs a look where the widget is built. Deactivate's reset of the levels now happens in the feed. So the feed must emit LevelsChanged, or something equivalent, after clearing, or the bars will stay up until the next repaint. I need to check that when I write the feed.

Elsewhere, CRecordSession takes a CSpectrumFeed* in place of the widget and calls SetStep and Deactivate on it. The place that builds the main window has to create the feed, hand it to both the session and the widget, and route the engine's audio blocks to the feed's PushAudio. The tests switch from building a widget to building a feed. They stop its Timer(), activate it, push blocks, run ProgramWaveData, wait on Thread(), and read Levels() from the feed.

The tests should pin down three things. A full-scale sine rises one segment per pass to the top of its bar, and silence drops it back one per pass, both read from the feed. A single SendDraw fires per pass. The widget's painted rows still match the feed's levels. It is also worth checking that a widget built with no feed paints everything empty.